After an uncaught exception, the crash handler writes the log's buffered records from the same child that writes the report to standard error, and it writes them only after the message. If the terminal takes no output, for example a frozen remote session with its output stopped, the records never reach the log file before the bounded wait runs out. The log's records and the terminal report should each go out on their own, so that a stalled terminal does not hold back the log and a log whose writes hang does not hold back the report.

Today `run_bounded_child` forks, polls the child with `waitpid(WNOHANG)` every 10 ms until it ends or the deadline passes, sends SIGKILL when the deadline passes, and returns false only when fork fails. In `CrashReport::write_all_but_trace`, `log::write_held()` runs after the way-back bytes and the message. So `write_until` on a stopped terminal blocks the records until the deadline, and then the child is killed. I want separate children that run at the same time under one deadline. I split the helper in two. `start_bounded_child` forks and returns the pid, or -1. `wait_for_children` polls a set of pids with the same 10 ms step. When the deadline passes it sends SIGKILL to each child still running, and it skips any -1 entry so a failed fork drops out on its own. A child counts as running while `waitpid` returns 0 or fails with EINTR. Any other error means it is gone or was already reaped, the same treatment as before. I don't bundle fork and wait per child, because waiting in turn would run the children one after another and bring the holdup back.

`send` now returns the child's pid, and `log_held` goes away. `report_and_exit` still needs a look: it has to take the log's locks by the deadline after the report's child starts, start the second child for `write_held`, and fall back to writing the records in-process when that fork fails. The header comments change to match. The test stops the pty's output with `tcflow(TCOOFF)`. It checks that all 1000 records reach the file while output is stopped, and that the report appears once output resumes.